When the wet-value records or the all-values arrays fill up during a run, the user gets the "too many values" message again at every later step. That repeats one fact many times. Worse, the statistics report at the end says nothing to show that it is built from only part of the run. Someone who missed the messages, or only reads the log, would take the figures as covering the whole run. The message should appear once per collection. The printed statistics should state, for each collection that filled up, how many of the run's hourly values they actually cover.

Today CollectWetValues and CollectAllValues each wrap their appends in a try block. On a NimbraError they call ui_.ShowMessage with kTooManyWetValues or kTooManyAllValues, and the step continues. Nothing records that an overflow happened. Every later step overflows again and shows the message again. PrintStatistics prints the StatisticsReport with no hint that the series stopped growing partway through.

I want a small piece of per-run bookkeeping kept in EngineState, next to AllValuesCount. For each collection it holds the hourly values offered, the values kept, and whether the user has already been told. For wet values, the offered count grows by SyntheticHourly.Count before the attempt. The kept count grows by the same amount only if both appends succeed. If the synthetic append succeeds but the original one throws, this step counts as not kept. I think that is right, because the two series then no longer match.

For all values, the offered count is gapHours plus OriginalHourly.Count. A partial append can leave some hours in place: the test notes that the dry hours stay when the copy overflows. So the kept count should be measured as the change in AllValuesCount around the attempt, not assumed to be all or nothing. The early return on a date-order error must come before any counting, so a rejected step offers nothing. Each "noted" flag gates the message so it is shown once per collection. The report then gets one extra line per collection whose kept count differs from its offered count, naming what those statistics cover. A collection that never overflowed stays silent.

ResetStatistics probably has to clear the new bookkeeping along with the other statistics. That still needs a look. The existing tests that expect the message at every step must change to expect it once. They should also check that PrintStatistics ends with the coverage line, for example 24 of 72 for the wet case. The all-values test should pin the kept and offered totals across a partial overflow, 72 and 168 in that scenario.